A restart search run with the new margin-based fitness options (ranking by matches, margin weights, combined with linear scaling) has no coverage proving it is deterministic. We need confidence that the same seed gives the same answer regardless of thread count, and that an attempt's reported seed replays the same model, as with the other fitness settings.

The search now has a second way to rank programs. When the margin fitness is active, or linear scaling is on, the worker threads score through TFastScorer::ScoreCollected. TMovar::ScoreProgram, the interpreter path, builds the scored program, executes it per sample and sums the predictions through the same fitness. The rule is set on each run from RankByMatches and MarginWeights, and replay options now carry both flags. If any of these paths disagreed, or the memo or chunked scheduling depended on threads, the restart answer would drift with thread count. A replayed attempt might then fail to reproduce its lines. The existing restart tests cover plain and improved parameters, but not this rule.

I'll add a restart test modelled on the existing ones. It turns on LinearScaling, RankByMatches and MarginWeights together over Improved(), running 3 generations per Luby unit on Sine(9). It asserts a match on one thread, then ExpectSameAnswer for 2 and 4 threads. After that it replays a single TSearchRun with the answer's seed and a generation limit of 3 * Luby(attempt), expecting a match with identical Lines. The bit-level agreement between the fast scorer and the interpreter has its own test elsewhere. This one pins the end-to-end behaviour.